When a station sends an order over the network, the server believes the total the record declares. It checks the credit, lowers it and books the order with that total, even when the total does not match the order's own lines. A peer can therefore book lines worth more than the credit it is charged. Only a narrow "amount is not a number" test stands in front of this. I want every received order checked in full on its own, before any database work. What is charged and booked must be the sum of its lines, and unsound orders must be refused with a clear reply.

Today decideNetOrder does everything inside the caller's transaction. It compares the record's user with the login and refuses non-finite XzJe or XzZe with kReplyBadAmount. Then it loads the client and compares client.Ed with record.XzZe, and it treats record.XzJe < 0 as the Eb case. The conditional credit UPDATE subtracts record.XzZe, and the TXzRec it hands to booking carries XzZe straight from the record. Nothing ties that total to the lines the booking writes. The row-writing code expands the type, method and items into lines with their own amounts. So a record whose XzZe is smaller than its lines' sum passes the credit check and is charged the smaller figure.

The fix is to stop trusting the declared total and to use the stake computed from the lines everywhere. The net/OrderCheck module provides CheckNetworkOrder over a TXzRec. It returns a verdict and a stake, and invalidOrderReply gives the refusal text for an invalid verdict. It probably rests on the same line expansion that the order rows now use through BuildOrderRows. I will split the work. A new checkNetOrder builds the TXzRec from the record and runs the check without touching the database. It stores the login user, the record, the order, the check and any refusal in a NetOrderRequest. decideNetOrder then takes that request. A refusal already set is answered at once, the wrong user included. Otherwise check.stake drives the Ea comparison and the UPDATE's bound and subtraction, and it overwrites XzZe on the order that is booked. The Negative verdict replaces the XzJe < 0 test, so the Eb reply still comes after the Ea check, as now.

I could simply recompute the stake inside decideNetOrder. But the check needs no database, and the header says the connection thread should do it before booking. Doing it up front keeps unsound orders out of a transaction entirely. It also gives the connection code one object to pass along. I keep a handleNetOrder overload that takes the record and login and composes the two steps, so existing callers keep working.

The non-finite test and kReplyBadAmount go away, and <cmath> with them. Bad amounts should now fall under the check's Invalid verdict; I still need to confirm that CheckNetworkOrder rejects NaN and infinity, or the credit arithmetic could be poisoned. The header comment on refusal replies needs updating to name invalidOrderReply instead of the amount reply. decideNetOrder still loads the client by request.loginUser and answers kReplyWrongUser when it is missing or not a network client.

Separately, Database now guards its open flag, target, engine and generation with m_configMutex. It no longer has one shared lock to take. findPermission and checkNetLogin each take Database::instance().lock() around a single cached query, so those lockers have to go. I should check that cached queries are safe per thread without them. That probably holds if connections are per-thread, but it needs a look.

Tests should pin down several things. An order whose declared XzZe differs from its lines' sum is charged and booked at the lines' sum, and the credit drops by exactly that. A record naming another user is refused by checkNetOrder with kReplyWrongUser and no transaction. An Invalid verdict answers invalidOrderReply's text and books nothing. Non-finite amounts are refused. A negative order still gets "Eb:" plus the permission label. The record-and-login overload behaves the same as the two-step path.